On our pty-backed serial ports, the data bits and parity that a host program reads back are only what that same process set. A second process, or a helper the host starts, sees the pty's own 8 bits and no parity. Settings reports to the driver are fire-and-forget, so a full queue silently loses them. A reused pty number can be mistaken for the earlier pair. Contended threads give up on the port table. The modem and line-status ioctls crash the program on a bad pointer instead of failing with EFAULT. Every process should see the same line state, and no call should crash.

Today the preload library tracks ports in a small table keyed by device and inode. When a host sets data bits or parity, it keeps a shadow of them, but only inside its own process. PatchRead puts that shadow back into a later read only while the pty still shows the snapshot taken after the set. Report sends the settings to the driver as one non-blocking datagram and never waits, so a full queue drops it. No other process can see what was asked, and nothing confirms that the driver received it.

The driver already owns the port's socket, and it is the one party that every process talks to. I want each call to send from a socket bound to a kernel-chosen abstract address and then poll briefly for a State answer. That gives Ask, which serves both a plain query after a read and the report after a set. Reads take data bits and parity from the answer when the driver knows them. If it knows nothing, the read is left untouched. If the driver does not answer, the read falls back to the old per-process shadow logic, so a missing or hung driver changes nothing. I accept only an answer that comes from the driver's own socket path, is a State message, and names the same pts and port. Each poll waits kAnswerWaitMs, and I bound the loop at four tries. The driver side has to learn the sender's address and reply, and that work is in the socket and driver code changing alongside this. It still needs a careful look.

Pty node numbers are reused, so a fresh pair can land on the same device and inode as a closed one and inherit its shadow and modem bits. I add the node's change time to the identity through SamePty. When a new pair is recorded, I overwrite any old entry with the same device and inode, so stale entries do not pile up.

The lock currently spins 200 times and then lets the call go through unchanged. Under ordinary contention between threads, that quietly skips the table. The only case that really must not wait is a signal handler that interrupts its own thread while that thread holds the lock. I record the holder's thread id, return false only in that case, and otherwise wait. The atfork handler clears the holder too. FindPort still answers from a fresh look when it cannot lock, it just does not store the result. ModemCall assumes DTR and RTS on when the table is unavailable.

TIOCMGET and its siblings, TIOCGICOUNT and TIOCSERGETLSR, write through caller pointers directly, and only null was checked. Any other bad address crashes a program we do not own. A write and read through a pipe lets the kernel report EFAULT instead. That costs a few system calls on rare ioctls, and it needs no allocation and no signal handling. The data-bit and parity mapping moves into a shared LineFlags header, so the library and SerialLine agree. Report keeps PARODD and CMSPAR from the pty and takes only PARENB from the shadow.

Tests should cover these cases. One process sets 7E1, and a second process reads back CS7 with PARENB. With no driver listening, a read falls back to the own-process shadow after about one wait, and a set still succeeds. A recreated pty with a reused number does not show the old shadow. A NULL or unmapped argument to TIOCMGET, TIOCGICOUNT and TIOCSERGETLSR returns -1 with EFAULT. A signal handler calling tcgetattr while its own thread holds the lock does not deadlock.